The test fake for code pages only converts as 1251. It also cannot offer the byte and unit tables that the text conversions can now use for single-byte pages. So the fast table-driven path can't be exercised in tests, or checked against the ordinary unit-by-unit path. I want the fake to act as ANSI 1251, 1252 or 866, and to offer tables built for whichever page is selected. Tests must be able to switch the tables off, to compare both paths on the same page or keep using the old path. Double-byte mode must still offer no tables.

Today the fake has one fixed mapping for going back to bytes. utf16ToAnsi walks the units, turns each valid surrogate pair into a single '?', and looks up every other unit in kAnsi1251. ansiToUtf16 has only the double-byte decoding loop, which is always 1251 for single bytes. The fake knows kOem866 only for OEM recoding. So a test cannot ask for 1252 or 866 as the ANSI page. Nothing in the fake answers the single-byte table request, so the conversions always take the units path against it.

I'll add a 1252 upper half. Its 0x80–0x9F row is written out, and 0xA0 onward is filled with Latin-1, so each entry is 0x80 plus its index. Five bytes are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the control character of the same value, so every byte has a unit and every such unit gets its byte back. A small ansiTable picks the page: 1252, 866, or otherwise 1251. The existing per-byte decoding and the surrogate-pair-to-'?' encoding move into unitsOf and bytesOf, which take a table. ansiToUtf16 then returns early through unitsOf when not double-byte, and utf16ToAnsi calls bytesOf with the selected page.

The tables themselves I build from those same two helpers, through BuildSingleByteCodePage, rather than writing separate 64K-entry arrays for the fake. The point of the comparison test is that tables and units must agree on the same page. If the tables came from the same functions as the units path, any difference the test finds belongs to the conversion code, not to two hand-made copies of the page. The benchmark's TableCodePages should be built the same way, from its own ansiToUtf16 and utf16ToAnsi. The result is cached, and rebuilt only when ansiPage differs from the page it was built for, because tests change the page after construction. The lambdas capture the table by reference. That is fine as long as the builder calls them only while building, which I should confirm. The table request returns null when doubleByte is set or tables are switched off.

Some things behave differently once tables are on by default. The emoji test's lastUnitsToAnsi probably sees only the text from the emoji on, since the table path presumably handles the leading Cyrillic and hands over only what it can't map. That expectation needs updating. The block-bounding test relies on longestInput, which only the units path records, so it should switch tables off to keep measuring what it did.

Lone surrogates still go through toByte one at a time, and only well-formed pairs collapse to '?'. That is the same as before, and both paths share it, so they agree.

The test should compare both paths for each of 1251, 1252 and 866. It needs two fakes per page, one with tables and one without. The inputs are every byte, every non-surrogate BMP unit, and random ANSI and UTF-8 texts of up to 20000 bytes, many of them longer than a block. The UTF-8 texts should include lone and paired encoded surrogates, overlong and cut-short sequences, and four-byte characters. The test should also assert that the tables are actually offered, so it can't pass by comparing the units path with itself.